The start-up update check in main never gets a server address. It reads the two update settings and the version but leaves the base address empty, so it checks nothing. The build's configured update folder should be used, but only when it is a plain https address. Any other value, or an empty one, should mean no network access at all. The option-building also should be testable on its own instead of being buried in main.

Right now main fills an UpdateCheckOptions in place. It takes enabled and automatic from the settings' Environment items Aggiornamento and AggiornamentoAutomatico, builds program from the env version numbers, and sets query from UpdateQuery of the current time. It never sets baseAddress, so, as its own comment says, the empty server address means nothing is checked. I want the build's KELVRA_UPDATE_ADDRESS to flow in. I'll move the assembly into a free function, KelvraUpdateOptions, declared next to KelvraMainWindow. It takes the settings, the ProgramVersion, the address string and the query, so main only passes the values and a test can call it without the clock or Qt time. The query stays a parameter for the same reason.

I'll run the address through UpdateFolderAddress instead of copying it raw. The intent is that only a plain https address survives and anything else gives an empty base. Whether it rejects every odd form still needs a look. Tests should pin down several things. The two settings map to enabled and automatic. Version and query pass through unchanged. An https folder is kept. An empty, http or malformed value leaves baseAddress empty, so CheckForUpdate makes no fetch.